Backups do not keep the new AI classification provenance. Each application now records the prompt version, a hash of the CV text, the criteria the verdict used and the earlier verdicts. The queue also keeps the provider's answers so it does not ask the same question twice. None of this goes into a backup, so a restore silently loses the audit trail and the stored answers. Backups should carry all of it, and backups made before this data existed must still restore cleanly.

Backups are written and read through shared visitor templates. `application_members` lists each application field once, and that one list drives both the writer and the reader. Today the AI fields stop at `aiModel` and `aiClassifiedAt`, followed by `metricReport` and `excelTestResults`. The schema now adds `ai_prompt_version`, `ai_input_sha256`, `ai_criteria`, `ai_history` and `ai_fresh_requested`, plus an `ai_answers` table keyed by model, prompt version and input hash. Any column the visitor does not list is dropped on backup and comes back empty on restore.

I'll add the prompt version and hash with `opt_text`, since both columns are nullable. Criteria and history are JSON text defaulting to '[]', so `any_list` keeps them as stored. The kept answers get their own `ai_answer_members`, used only by backups, because the snapshot does not expose them and these are internal queue data. Their five columns are all NOT NULL, so plain `text` fits. The fresh-request flag is a boolean stored as an integer. The right kind for a field that older backups lack is probably `defaulted`, which today has only integer and text overloads. So `RecordWriter` gets a bool overload, and I'll extend the header comment to say `defaulted` takes an integer, a text or a boolean. The reader side probably needs a matching bool overload, which still needs a look. I also need to confirm where the flag and the answers table are actually wired into the backup record lists.

On edge cases, an older backup has none of the new keys. The `opt_text` fields come back null, but I still need to check that the reader accepts a missing key for `any_list` rather than rejecting it. Tests should round-trip an application with criteria, history, version and hash, plus a few kept answers. They should also restore a backup without these keys and confirm the defaults hold: empty lists, null texts, and the flag false.